The main form's Print and Print Options menu items do nothing in the GUI, so users cannot print a colour sheet or set print options from the window. These menu choices should work the way the other menu commands already do.

The app-windows class owns the views and command objects and hands them out through accessors: entryView_, editCommands_ and documentCommands_, each built from the shared context_ and wired to Form_RGB signals in Connect(). No printing object exists there. Form_RGB is gaining printOptionsChosen and printChosen signals, so something has to own the printing behaviour and answer them. I'm adding a PrintCommands member, built from context_ alone since printing probably does not need the entry view. It gets a printCommands() accessor like its siblings, and both signals are connected with the w context, just like the existing ones.

Placement matters. The member goes before wiring_. The comment says wiring_ is destroyed first so no connection reaches a command that is gone, and that only holds if printCommands_ is declared earlier. The Dialogs interface now has chooseFont and choosePrinter, so test fakes need stubs that return empty. A test should check that a cancelled printer choice, with choosePrinter returning null, does not print.